Forms have no way to show a main menu bar. A TMainMenu component can exist, but nothing lets a form display it above its client area, so aligned children start at the very top and menu shortcuts typed on the form do nothing. A form should publish a Menu property that takes a TMainMenu. Setting it should show the bar across the top of the form and lay the client controls out below it. The item shortcuts should work, and freeing the menu should take the bar away cleanly. Without this, ported Delphi-style forms with menus cannot work.

Today TForm handles caption, window state, position, key preview and modal results, but it has nothing to do with menus. InitWidget applies the caption and window state and stops there. Client alignment uses the whole widget rect, so there is no room at the top for a bar. On the controls side, popup menus are being wired in, and the key handler in TWinControl will consult a menu-key check that goes to the popup menus first and then to the form's menu. The form therefore needs a virtual IsShortCut that answers for its main menu.

I'll keep a TMainMenu pointer together with a QMenuBar that the form owns as a child of its widget. I won't use QMainWindow::setMenuBar, because the form's widget is probably not a QMainWindow. Handing the bar to the alignment code through AdjustClientRect, which shifts the top down by the bar's height, keeps the existing Realign path and avoids special-casing layout. ApplyMenu deletes and rebuilds the bar. It runs when the menu is set and from InitWidget, so a menu assigned while loading appears once the handle exists. It returns early while no handle is allocated. Resize has to stretch the bar to ClientWidth before the base resize realigns the children.

There are a few lifetime cases. FreeNotification on the menu lets Notification clear FMenu on opRemove. It rebuilds the bar only if the form itself is not being destroyed. ApplyMenu also skips a menu that IsDestroying. Reassigning the menu has to drop the old free notification. Tests should check that aligned children start below the bar and that the bar tracks the form width on resize. They should check that deleting the menu removes the bar without a crash, and that a menu-item shortcut fires through IsShortCut.